File modification times far in the future, beyond roughly April 2262, or far in the past, before 1677, currently overflow when converted to nanoseconds. They wrap to a date in another century, such as 1715. Such times should instead be stored at the nearest representable end, and times inside the range must stay exact.

Both platform back ends turn a file time into signed 64-bit nanoseconds since the Unix epoch with plain arithmetic. The POSIX `fill` multiplies `st_mtim.tv_sec` by 1000000000 and adds `tv_nsec`. The Windows `to_unix_ns` subtracts the epoch offset from the FILETIME ticks and multiplies by 100. When the product or the sum leaves qint64, it wraps, so a file dated in the year 2300 is catalogued as some date in the 1700s. The date is wrong and it is also ordered wrongly against other files.

I'll put one small inline helper in the shared header, next to `FileStatus`. It takes the units, the nanoseconds per unit and the remaining nanoseconds. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns qint64 min or max, picked by the sign of the units. Both call sites then use it. Checking the overflow directly is simpler and more exact than clamping seconds against precomputed bounds, and the sign of the units gives the direction. On Windows the rest is 0. I should still confirm that the builtins exist on every compiler we build with.

The test should set the exact maximum (seconds and nanoseconds that add up to it), one nanosecond past it, and a year-2300 time with `utimensat`. It should then check that the stored mtime equals the maximum in all three cases.